The main window keeps two 10 ms timers running for as long as it is open, so the program wakes up constantly even when no song is playing. Nothing should tick while idle; volume, balance, song end and the next song should update when they actually change.

Today FormCreate starts Timer1 and Timer2, both at 10 ms. Timer1Timer polls volumeStep and then runs playerControl.timer1Step. Timer2Timer polls balanceStep and then does more player work. Everything is polled, so an idle window still wakes about a hundred times a second on each timer. I will drop Timer2 and the volume and balance polling. The mixer's changed signal will drive volumeStep. Moves of Bal will call balanceStep. A single-shot call once the event loop runs will set the first balance hint, so the "Center" tooltip still appears at start-up.

The player's modeChanged, ended, nextStarted and nextFailed signals get their own connection function, which returns early when there is no player. The handler for modeChanged should run Timer1 only while a song plays. Timer1 slows to 40 ms, which is still enough to show the hundredths counting. The test fixtures lose Timer2, and the volume test should wait for the hint with QTRY_COMPARE. A new test should count the registered timers and event-loop wake-ups while nothing plays.